A PNG whose image data comes before its IHDR chunk, or that has no IHDR at all, loads today as a "successful" 0 × 0 image. With no header there is nothing to decode the data by, so the load should fail with the usual read error and leave the previously loaded image untouched.

When ReadImage meets an IDAT during a full read, it calls CheckImageCost, initialises RowInflater and then SetupBitmap, whether or not IHDR has been seen. With no header, the bitmap is set up empty and the data is decoded into it. cfImageDone then gets set, so the check in LoadStream that throws ReadError when cfImageDone is missing never fires. The result is a 0 × 0 image reported as a success. A test in the reader suite currently asserts exactly that, so it has to be rewritten.

I'll have ReadImage throw EPixPNG(ReadError) when cfIHDR is not set, ahead of CheckImageCost and SetupBitmap. That way the bitmap is never touched and cfImageDone stays clear. The check goes after the header-only branch, so a header-only read keeps marking the data done and carries on to the chunks behind it. I considered a check in LoadStream instead, but it would act too late, after SetupBitmap had already run.

Tests should pin down several things. A full read of such a file gives ReadError and an empty bitmap, cfImageDone stays unset, and the later tIME chunk is not read. A header-only read succeeds and does read tIME. Loading such a file through a file or through a window keeps the previous image. I'll also update the comment in LoadStream to mention a missing header.